When the result is saved as a JPEG or BMP, the status note only says "Enregistré : name". Those formats store the picture as it is displayed, at the current zoom, so the user cannot tell whether the whole image was written. The note should give the saved size in pixels so this is visible.

In EditorWindow::Save the save runs once the pending redraw is done, inside f_.WhenDrawn. It calls dest_.Shown(PixAspect(s_), s_.opt.PixRatio) inline and hands the result straight to qv::SaveDestinationAs. Then qv::SaveNote builds the status text from the session, the name, the error and the fromDestination flag. SaveNote never sees the plane that was written, so it cannot give its dimensions. My fix is to keep the shown plane in a local and pass it to both calls. That way the size in the note is the size of the file actually written, and Shown is not computed a second time.

SaveNote takes a new shown parameter. When WriterForName gives Jpeg or Bmp, it appends width x height together with a remark that this is the picture as displayed, at its zoom. Other formats are unchanged. On failure the note keeps returning the error text early. SaveMainImageAs also calls SaveNote, so it must pass its shown plane too. The test should load the saved file and check that the status contains its width and height for 'j' and 'b' extensions only.